Any logged-in user can cancel any long operation, including one another user started, as long as they know its id. A cancel should only work for the user who started the operation or for the administrator, so one user cannot stop another's clone, export or delete.

Today `startOperation` records an id, kind and start time, but not who started the operation. `progresscancel` finds the operation by id and either reports `cancelled: false` when it has already ended or marks it cancelled. Nothing compares the caller with the owner, because the owner is never stored. The fix is to store `current_->user` in the operation when it starts, leaving it empty when there is no session. Then, in `progresscancel`, a caller who is not the administrator is let through only when their session's user matches.

For a mismatch I break out of the loop instead of returning a separate failure. That way a foreign id probably gets the same reply as an unknown one; I still need to check what the code after the loop returns. `isAdmin()` covers the administrator for every operation. This file also needs `Hypervisor.h`, since Model now relates to a hypervisor type.

A test should cover four cases. User A starts an operation and user B cancels it: the operation must not be marked cancelled and must still finish. A cancels it and succeeds. The administrator cancels it and succeeds. Cancelling an operation that has already ended still reports `cancelled: false`.